Saving all pictures freezes the main window until every file is copied and the stories are read, and closing the window waits for a keep at start to finish. A delete confirmed over the full‑screen view can remove a different picture if the user steps through the main window while the question is open. A keep already running can write back a picture the user just deleted. Windows' own picture folders can be chosen as the keep folder. Index writes for deleting and restoring block the window. The window should stay responsive, delete exactly what was asked about, and never keep into Windows' folders.

Today `OnSaveAllPicturesChosen` shows a wait cursor and runs `ReadStoryBook` and `KeepAllPictures` on the UI thread, then rescans and reports. `KeepNewPictures` already runs the start‑up keep on a thread of its own, with its own `keeper_`, mutex and report slot. The joining of kept pictures has another thread, `joiner_`, managed through `StopJoining` and `FinishJoining`. `WaitForIndexWriter` is called directly before touching the index. All of this threading lives in the window, in two copies that do almost the same thing, and the interactive keep never uses it.

I plan to move that work behind a `Collection` owned by the window through a `CollectionHome`, with a platform seam so tests can substitute it. The window then only asks it to `Keep`, `Rescan`, `Join`, `Restore` and to begin, cancel or finish a delete. It gets messages back through the notices it registers: kept, measured, and a new one for when the unwanted list has been written. `keeping()`, `joining()` and `recording()` just forward. I could give the save command a third hand‑rolled thread next to the existing two, but a single owner of the workers is what lets a delete tell a running keep to stop writing a picture.

`OnPicturesKept` must now take a list of finished keeps, each tagged with its kind and folder. A start keep stays quiet unless something failed. A keep from 保存全部图片… always reports, and when `includeKept_` is on and the remembered folder differs from the catalogue's kept folder, it switches the catalogue to that folder and calls `RescanKeepingPicture` first, as the synchronous path did. The message uses the folder carried with the result rather than `keepingInto_`. Before anything is written or remembered, a folder that `IsWindowsFolder` recognises is refused with a warning. The catalogue should match it regardless of letter case or a missing trailing separator, so a folder chosen in the past stops acting as a collection.

The delete flow has the real hazard. The question is modal to the view when the view is open, so the main window still takes input and `g_current` can move. I will copy the asked‑about entry and its bytes up front and disable the main window for as long as the question is open. The helper re‑enables it only if it was the one that disabled it, since `EnableWindow` returns nonzero when the window was already disabled. After a yes, `BeginDelete` marks the fingerprint unwanted before the copies are looked up again, so a keep under way writes no new copy and one written meanwhile is found. Every early return (no recycle bin and the user declines, cancelled, failed) must call `CancelDelete`. `FinishDelete` returns the next entry. If the deleted picture is still on show, or the next entry differs from what is shown, I show it; otherwise only `EnableDeleteCommands` runs.

Recording the unwanted list and clearing it on restore move to the index's writer. Failures are told in `OnUnwantedWritten`: for a delete, the warning that it will reappear next start, shown over the view if open. For a restore, failure gives the index error; success calls `ForgetRestored`, `ShowRescanned` and `EnableDeleteCommands`. The destructor changes meaning. It stops joining, destroys the window, then resets the collection so a keep stops before its next picture instead of finishing. The header drops `<thread>` and `<mutex>`, gains the new message id and an out‑of‑line constructor that wires `PickFolder` into `pickFolder_` so tests can stub the picker, and `Create` has to call `TellCollection`.

Tests should pin down two things. First, after a delete during joining, later batches join on the window's thread without reading or fingerprinting any file, and the deleted picture stays out. Second, a Windows folder given as the kept folder, in any case or without its trailing separator, adds nothing to a scan, while the real kept folder is not treated as Windows'.